Saves and exports take turns on a file by holding a lock on its folder. That lock causes three problems. A save can wait forever when another process is in the middle of saving the same file. A lock someone else holds on the folder can stall our saves. And two names for one file (hard links in two folders) do not take turns at all. Saving the same file should instead wait only up to a bound, then fail with a clear cause and leave the old files untouched. Taking a turn should never use up a file descriptor the save itself needs.

Today `KStagedFiles::Commit` takes its turn through `FolderLock`. It opens the target's directory and calls `flock(LOCK_EX)` on it, retrying on `EINTR`. If the folder cannot be opened or locked, it saves without the lock. This has several problems. The wait has no bound, so a save that is held up, or a stalled process holding the turn, blocks the next save forever. Anyone who can open the folder can hold the lock and stall us. Two hard links in different folders lock different directories, so they never take turns. An flock is also shared with a child forked mid-save, so such a child keeps the turn after the save ends. Finally, opening the directory costs a descriptor at the worst moment, when the process is short of them.

I am replacing this with a per-file turn in `base/ksavelock`. `Commit` collects the changed paths and takes one lock over all of them. It waits a bounded time and, on timeout, fails with the cause `kAnotherSaving`, "another program is saving it". I considered keeping the folder flock and only adding a timeout. That would still leave the hard-link case, the stall from foreign locks, and the fork inheritance, so the lock has to follow the file itself, whatever name it comes through. When there are no descriptors left for the lock, the new files are parked first, so the lock never starves the save.

This file holds the export-level tests for turns. It needs two new cases, because the exporters sit on top of the staged files and users see their error strings. The first case: another process of this user holds the turn. I fork a holder that calls `KSaveLock::Take({target})` and signals once it has the turn. Then I fork a saver that shortens the wait through `SetSaveLockWaitForTests(300)` and exports 300 quads over the existing file. The saver must fail with exactly "File not created: another program is saving it". After that, the folder listing must match the listing from before, and every file must be byte-identical, so no temporary is left and no paired file is touched. The saver sets `alarm(20)`, so a regression back to an unbounded wait ends that child with SIGALRM. Its exit status then fails the test instead of hanging it. The holder is released only after the saver is reaped, and must itself exit cleanly, which proves it really held the turn.

The second case covers descriptors. In a child, I find the lowest free descriptor by duping and closing one. I then cap `RLIMIT_NOFILE` so exactly two or one descriptors remain, counting from it up, and export. With two left, a native, DXF or 3DS save must succeed, both fresh and over an old file. With one left, the save may fail, but only cleanly: the old file is unchanged and no temporary remains. Whenever the save succeeds, the file must list back and differ from the old bytes. OBJ is skipped because its library needs more descriptors than this. Exit code 100 marks a setup failure, so it cannot be mistaken for a save result.

Edge cases I am watching: the forms that write paired files (a native file plus a library), where "whole and paired" means every name in the folder has to match. Output must be flushed before each fork so buffered text is not written twice. The lock must not be inherited by forked children, and the staged-files tests check that through an fsync hook.

Elsewhere, the staged-files tests gain cases for a child forked mid-commit, for foreign flocks on the folder or file holding up no save, and for saves through two hard-linked names. The file header comment here grows a clause about the bounded failure.